Two benchmark programs each define their own copy of the same helper. It measures how far a process's resident memory peak rises while it is watched, by resetting the peak and reading VmRSS and VmHWM from /proc. The copies already differ slightly, in parameter type and in comment. They should share one definition so the measurement stays the same everywhere and is kept up in one place.

The page-away bench and the slow-callers bench each carry a private `status_kib` and a `PeakRise` class in their anonymous namespace. Both do the same thing. The constructor writes "5" to the pid's clear_refs to reset the peak and records VmRSS. `mib()` returns the VmHWM rise over that start value, in MiB. The two copies have already drifted: one takes the field as `std::string const&`, the other as `std::string_view`, and only one explains in its comment that the peak is reset to the present size. Nothing stops a fix in one copy from missing the other.

I move the class into a shared header, `peak_rise.h`, under the `bench` namespace. That fits alongside the helpers the benches already share there. Each bench then includes it and brings the name in with `using bench::PeakRise`, so no call site has to change. `status_kib` can stay a helper in the header and no longer lives in either bench. I still need to check that the header includes what it needs (fstream, string, and pid_t) rather than relying on what each includer pulls in. I also need to check that the build finds it next to both benches. There is no logic change, so building both benches and getting the same peak figures is the check.